With pure NaCl below its melting point, the Liquid and Vapour buttons do nothing and say nothing. Examples are 100 wt % at 700 °C and 500 bar, or at 800 °C and 0.0005 bar. Each button should make a new case of the state's halite-saturated liquid or of NaCl's vapour wherever the state has that phase. Where the state has no such phase, the message line should say why, naming the temperature and pressure. Today the user cannot tell whether the button worked.

Right now onGetLiquid and onGetVapour call phaseOfState. If it returns false, they return without a word. Only when it succeeds do they go on to takePhaseForNewCase. For pure NaCl the model used to leave the liquid's and the vapour's salinity at -1, so phaseOfState failed and the buttons had no effect. The model side is changing so that halite carries its saturated liquid from the SLV pressure up, and its ideal-gas vapour below the sublimation pressure. Even so, some states still have no phase to place, and those need an explanation instead of silence.

I'll merge the two handlers into takePhaseOrSayWhy(liquid). It either takes the phase or sets an Input note using whyNoPhase(liquid), and it records the refused control in mRefusedControl. whyNoPhase starts from the state's temperature and pressure. When the liquid is sought for pure NaCl (mXm above 99.99) in kHaliteLiquid below a computed slvPressure, it names that three-phase pressure. For other kHaliteLiquid states with no liquid, it says the liquidus does not reach that point. Otherwise it falls back to the mPhaseAssoc text. I'm declaring both as members in the header.

The tests should make a liquid case at 700 °C and 500 bar whose salinity and density match calculateHaliteLiquidPoint. At 300 °C and 0.0005 bar, the case count should stay the same and the status line should show the "No liquid case is made" text along with the SLV pressure. At 800/0.0005, 780/3e-4 and 750/1e-4, Vapour should give 100 wt % and the ideal-gas density.